The command-line batch converter cannot add a logo to its spherical output. The desktop app lets users put a wide logo strip above and below the panorama, so anyone converting from scripts gets output without the branding they expect. The batch tool should take a `--logo FILE` option and stamp every converted movie the way the app does. An unreadable or wrongly shaped file should stop the run with a clear error before any work starts.

RunBatch currently reads the settings, sets up a per-process temp folder, and then loops over the inputs. For each input it probes the movie, builds a FrameSourceFeed and a conversion context, and calls ConvertMovie. Nothing in that path knows about a logo, although the conversion context can apparently accept a logoCanvas pointer. I'll read the path from the new logo field on BatchOptions and load it once with LoadLogo into a LogoState, before the temp folder is created. A refused file prints the path and kBadLogoText to env.err and returns 2, the same exit code the earlier setup failure uses, so the run stops before any work or temp files exist. I'm not using the GUI's LoadLogoWithMessage because it needs a QWidget and shows a message box, which doesn't fit a headless tool. LoadLogo together with the shared message text is the right pair.

The logo canvas depends on the unwrap width, and that width depends on each movie's own dimensions. So the canvas can't be built once up front. Inside the loop I'll compute UnwrapGeometry from info.width and info.height, the ring, and HSIZE, then call PrepareLogoFrame with g.W and the decoder route. The context gets a pointer to that canvas only when a logo is present, otherwise nullptr, so runs without a logo behave as before. Tests should check that a bad logo returns 2 before any temp folder is made, and that inputs of different sizes each get a canvas matching their own width.